Screen-reader users are told nothing when the program changes something they are not focused on. When a menu command puts a new page in the main text area, or a command replaces the text of the focused box, nothing is spoken. The program should announce these changes so blind players can follow the game. Each announcement should be made once.

Today Window only makes its top-level widget reach screen readers as a window rather than a filler, so the caption gets read. It has no way to speak a change that happens away from the focus. A label whose caption becomes the new page stays silent, and so does a command box whose text a command replaces. I want the window to own one object that does the announcing. That object is created in the constructor. Window gets a small announce(source, text) entry point, and the announcer is also exposed so a test can count announcements and read the last spoken lines. Label and TextBox are already given the window when they are built, so they can keep it and call it without reaching for any global.

The welcome page has to be told at start-up. Coming back to the window must not repeat it. I think the announcer needs to know when the window activates, since something queued before then may still need to go out. So I override event() and forward WindowActivate after the base class has handled it. The factory installation moves into a shared helper so other interfaces can register there too. Tests should pin down that each page chosen from the menu is told exactly once per choice. They should also check that the welcome is told once at start and not again when the window returns. Finally, a New Game should end with "blank" for the emptied command box.